A worksheet can only be made from the built-in theme. When a teacher has her own theme, stored as a theme file or kept among her themes or the school's themes, she cannot print a worksheet of its words and pictures. Asking for one on the command line finds nothing, and the worksheet dialog does not list her themes. She should be able to get a worksheet of her own theme, with its words and pictures, from both places.

Today the only overload of `worksheetContent` takes a built-in `Theme`. It walks the word entries in button order, takes each picture id, and places the star relative to the picture rectangle in twips. For an own theme I add a second overload taking an `OwnTheme`. I build an `OwnThemeScreenData` from the theme so its `layout().pictureSlots` give each picture rectangle and star position the way the exercise screen lays them out. I then do the same star arithmetic as for the built-in theme, so the star has the same size relative to the picture as it does on screen. The words come from `theme.words[i].word`, the title from the theme's name, and the picture is the teacher's own image, not a recorded drawing. I loop to `shown.theme().wordCount` so I never index past the layout's slots.

Beyond this file, the header declares the overload. `findWorksheetTheme` resolves a `.spelthema` path or a stored theme name, ignoring case, through the ThemeStore, and the dialog lists usable stored themes. A test should make a worksheet of a saved three-word theme, both by its file and by its name, check the page count, and check that the title and every word appear in the PDF text.